Small nudges on a stepped fine slider, such as a fine keyboard or wheel step, often do nothing at all. The value should move by at least one interval in the nudge direction. That way every control can be stepped reliably without dragging.

Right now `nudge` works out a clamped target from the current proportion and passes it through `snapValue (target, notDragging)`. It only falls back to a forced one-interval step when that result exactly equals `before`. As far as I can tell, `snapValue` does not round to the slider's interval unless something overrides it. The target then comes back slightly off `before`, so the fallback never fires. After that, `setProportion` hands the value on, and it probably gets constrained back to the old step, so the nudge is lost.

I'll do the rounding in `nudge` itself instead of going through `snapValue`: when the interval is positive, take `getMinimum()` plus the interval times the rounded number of intervals from the minimum. With interval zero, the target is used unchanged. Now a nudge smaller than half an interval really does equal `before`, and the existing one-interval fallback clamps to the range and moves the value. I'll read `getInterval()` once and reuse it. A test should cover three cases. A tiny nudge moves exactly one interval each way. A nudge at the minimum or maximum does nothing. A continuous slider still moves by the raw proportion.